The timing helpers that wait on the event loop and take a median live privately inside this measuring program's source file. Any other program or test that wants the same kind of timing has to copy them, and copies drift apart: how a run ends, how long a leftover message box gets to close, and what a missed deadline returns. The timing code should be shared in one place, and this program should keep measuring exactly as it does now.

Today the file defines Median and Measure in an anonymous namespace. Measure starts a precise 1 ms QTimer probe that checks done() and clicks OK on any modal QMessageBox. It records a steady_clock time before start() and another when done() first holds, runs processEvents until the result comes or the deadline (5000 ms by default) passes, and then lets events run for another 200 ms so a box left open can close. It returns milliseconds, or -1 on timeout. Median sorts a copy and averages the two middle values when the count is even. Because these are file-local, nothing else can reuse them. The same effort elsewhere in the project shares helpers such as the device-path check and the failed-write errno fallback instead of repeating them.

I will move these helpers into a shared header, Measure.h, with their code, and include it here instead of defining them in this file. Wrapping them in a class or changing their signatures would make callers change for no gain, so I keep the same names and behaviour. Main probably still calls Median as well as Measure, so the header needs to provide both. Once they are gone, this file no longer needs the includes that only they used: QAbstractButton, QApplication, QDeadlineTimer, QMessageBox, QTimer, algorithm, chrono, functional and vector. QAction, QTableWidget, QTemporaryDir, QTreeWidgetItem and cstdio stay.

I still need to check that the build adds the new source to this target, and that the header does not leak a local Clock alias into every file that includes it. A test should confirm that a timeout still returns -1, and that an even-sized sample still averages its two middle values.